When a plugin is chosen from the menu, its form is supposed to sit docked inside the host's panel area. Sometimes it shows up as a separate top-level window instead. It should always be a visible child of the panel, placed at the panel's top-left corner.

In ModalShow, the form is re-parented only when its parentWidget differs from the panel, and the call passes the form's own windowFlags. If the form already has the right parent but carries window flags, it is never fixed. Re-parenting it with those flags can also keep it a top-level window. After that, move(0, 0) places it relative to the screen, not the panel. I will re-parent whenever the parent differs or isWindow() is true. I will also pass Qt::Widget with Qt::FramelessWindowHint instead of reusing the old flags, so it ends up as a real child. Copying the old flags is exactly what lets the window state carry over. The firstShow check that decides whether FormShow runs again should be left alone.

The binding test already checks, for each menu entry that binds its plugin, that there are no dialog messages and that exactly one concflex_form exists. I will extend it to pin the docking down. The docked panel must not be a window, it must be visible, and its pos() must be QPoint(0, 0). Each check should carry the plugin name, so a failure points to the entry that broke.